The player's settings file knows only separation and shuffle. Users want to set what follows a module's pass (repeat the list, one module, or stop at the end) and whether the status line shows, and have those choices stick between runs.

This header today declares settingsReadFile, and its comment documents only "separation = 0..100" and "shuffle = yes|no". Repeat and status now exist as settings, so the file's parser needs to accept "repeat = list|one|none" and "status = auto|on|off". The command line and the saved state will probably write and read the same words. So I want one spelling of them, declared here: repeatWord, parseRepeat and parseStatus. That beats a string table in each caller. Each parser takes the bare word only and reports false on anything else, so every caller can name the bad value in its own way. The settings file's message is "repeat takes list, one or none".

I also update the documentation comment to list the new lines. The header needs <string> for the parsers. Beyond this header, settingsChoose has to carry repeat and status in the same precedence order: file, then buttons, then command line. Tests should pin down the round trip through repeatWord for all three modes and the rejection of unknown words, including wrong case such as "List". They should check that the last repeat line in a file wins, and that the unknown-setting message now lists all four names.